The TraceEvent struct in the test trace header doesn't follow the project's formatting style. Its one-line accessor bodies sit on a single line, and its trailing comment has extra spacing. The header should match the house style so formatter checks and diffs stay clean. Behaviour must not change.

Right now TraceEvent defines kind(), t() and has() as single-line inline bodies. The comment after the fields map also has three spaces before it instead of one. The rest of the project is probably formatted with a brace-on-new-line rule for functions and single-space trailing comments. So this header is the odd one out, and an automated format check would probably flag it. The fix is purely mechanical. I expand each accessor so the opening brace goes on its own line, and I tighten the comment spacing. I leave the logic alone: kind() still returns text("ev"), t() still returns number("t"), and has() still checks fields.count(field) != 0.

I could enable short-function-on-single-line in the formatter config instead. But that would touch every file and go against the rest of the codebase. The declarations of number() and text() and their comments stay as they are. No test change is needed. The existing trace tests should still pass, which confirms the behaviour is unchanged. Other headers may need the same pass, so they still need a look.